When the tables' server cannot be reached, the menu window gives no lasting sign of it. The only notice is a message box, shown once per loss, and afterwards nothing on screen shows that calls are not reaching the server. The menu window should show a clear red line under the menu for as long as the server is unreachable, and that line should go away once the server can be reached again.

Today TMainForm has an incoming-call indicator, setIndicator, which changes the tray icon and the tool button, but it has nothing that shows server state. I want a setServerUnreachable(bool) that the recovery code can call each time reachability changes. A status-bar label suits this, because the menu window is small and only needs the bar while something is wrong. I create the QLabel lazily, on the first loss, so a run that never loses the server never builds a status bar. When the label already exists, I toggle both the label and statusBar() visibility, so the bar disappears completely while the server is reachable. I also turn off the size grip, since this is a one-line notice and not a resizable area.

The header needs a forward declaration of QLabel, the serverStatus_ member, the string kServerUnreachableStatus, and an accessor, serverStatusLabel, for tests. One edge case is a call with false before any loss: the label must not exist yet and it must not be created. A test should check that the red line appears after a loss, stays through later calls, and goes when the server is back, and that this works again on a second loss in the same run.